Three rules about order lines live in screen code and cannot be tested without the form. These are where a modifier or note is inserted, which package an article goes into, and how selecting a product carries its modifiers and notes along. The rules should belong to the order-lines model so they can be pinned down by tests, with no change in behaviour.

Today the modifier placement is a free function, lugarDeModificador, taking a LineasDeComanda and a row. It skips past a product's modifiers and stops before its notes. Repeticion::copiarArticulo walks the package headers by hand. For each header with the right identificador it counts the lines below in the wanted section, stopping at a product, a product with notes, or the next package. frmComanda::SeleccionarProductoConModificadores expands a selection to the product's group and activates the product. All three read only the model, so I'm moving them into LineasDeComanda as lugarDeArticulo, lugarDeModificador and seleccionarConSuGrupo.

lugarDeArticulo returns a small struct, because the caller needs to know whether any matching package was full, not only the row. The "no package at all" warning stays in copiarArticulo, which still checks siguiente(kPaquete). The form keeps its panel-hiding logic. Tests should cover these cases:
- a product followed by notes only
- the last row
- a full first package falling through to the next one
- every package full
- sections counted apart
- a modifier that is selected staying alone, while one that is deselected drops the group
- a course header changing nothing